The settings window has no working "Телефоны сервисных центров/PIN-коды" page. Its contents live in page-list entry 14 of the configuration, but today only the transfer and file code touch them, so the user can neither see nor edit service-centre phones and PIN codes. The page should show what was just read from the device or loaded from a file. The user's edits should go back into the configuration before a write of all tables or a file save. If the entries cannot be accepted, the user should see a clear error and nothing should be written or saved.

Right now the conversion between page-list entry 14 and the service page happens deep in the settings layer. `read_configuration` and `open_settings_file` call a free `FillServicePage(config)`. `write_all` and `save_settings_file` call `StoreServicePage(config)`. None of this reaches the window, and none of it can refuse. The service page is becoming a real UI page: a `ServicePage` registered under `Node::service`, with its own fill and store methods. Store returns a result whose error carries text. So the conversion has to move out of the transfer and file code and into the window, which owns both the page and `config_`.

I won't keep the calls inside `write_all` or the file functions. Those functions work on a `Configuration` and should not depend on a Qt page. A write of all tables also runs as a job, while a refusal has to come before anything starts. In `MenuWriteActionExecute` the store therefore comes before `connection_->ensure_link()`, so a bad entry never opens the link or starts `JobKind::write_all`. In `FileSaveActionExecute` it comes before `files_->save`, so `dirty_` stays set when the save is refused. The refusal goes through `ui().show_message` with an error icon. The text names the page, then gives the error text. The old call sites become comments that say who now does the work.

Filling belongs at the points where `config_` gets new contents. One is `JobOutcome::succeeded` for `read_all`, after the fresh images replace `config_`. The other is after `files_->open` succeeds. Both helpers look the page up with `qobject_cast` through `navigator_->settings_page`. If there is no page, or no configuration, filling does nothing and storing returns true, so the save and write paths are not blocked. The page also has a `log_line` signal, and I forward it to `service_->log` in `wire()`. The demo configuration at startup probably needs a fill too, and that needs a look.

A test should check three things. A refused store stops both save and write-all, leaves `dirty_` true and shows the message. After a file load or a read of all tables, the page shows the entry-14 contents. A store followed by a fill gives back the same values.